Opening a document that holds many metafiles which are each slow to draw takes far too long. Each picture seems to get its own wait, so ten such pictures can keep the user waiting about ten times the limit for a single picture. The whole read should stay within one time bound however many slow pictures it holds. Pictures that are not drawn must still keep their exact bytes, show no image and be reported with a reason. Reading the same document again must stay just as quick, and must not lose any picture or reason.

As far as I can tell, a metafile on the document read path goes to the worker with its own allowance, and the waits run one after another. A file of ten pictures that each run past that allowance makes the reader wait for every one in turn. What needs checking is the document as a whole: the user sees the total time to open, not the time per picture. So the test I add builds ten seals. Each holds an undrawn metafile made of 4096-pixel full-canvas fills, with 2000 + i fills, so each one is too slow and the ten differ in their bytes. It saves them with SaveDocument and reads them back with ReadDocument.

I prefer one deadline for the whole read, which every picture draws on, to a shorter per-picture timeout. A shorter timeout would refuse a single large picture that is legitimate and would fit in the time. A shared budget lets one heavy picture use all of it and still caps the total. The test measures the elapsed time against TMetafileWorker::kReadTime plus a 1500 ms margin. The margin leaves room for the slower worker under sanitizers, and it keeps the check from being flaky.

A second read is the awkward case. A picture that had its full allowance and timed out should be refused at once next time, and then the next picture in the file gets the read's time. So I loop the read twice under SCOPED_TRACE. Each pass checks that there are ten seals, that every seal keeps its original bytes and has a null Image, and that UndrawnPictures collects exactly ten reasons. Remembering a refusal must not drop a seal or its reason. Giving each picture a different fill count keeps one picture's remembered outcome from standing in for the others.

Beyond the reader itself, the fill generator now lives in another test file. I move it into picture_makers so both tests can share it. This file also needs the worker header for kReadTime, and chrono for timing the read.